The SFR table is indexed by hand in many places, for example `CpuState.Sfr[SfrAddrSBUF - 0x80]`, `CpuState.Sfr[address & 0x7F]`, or raw offsets like `Sfr[0x20]` and `Sfr[0x50]`. Each site repeats the 0x80 offset arithmetic in its own way, and the raw offsets hide which register is meant. There should be one consistent way to reach an SFR by its real address.

Right now the code reaches the SFR array in several ways. The interpreter has its own local `Sfr()` and `SfrValue()` helpers that mask with `& 0x7F`. The tests, fixtures and the UART1 port subtract `0x80`. Some tests and the benchmark write literal array offsets, such as `0x20` for 0xA0 and `0x50` for PSW at 0xD0. Subtracting and masking agree for addresses 0x80–0xFF, but a reader has to check that at every site. The literal offsets also hide which register is meant.

I'll use one shared accessor, `SfrAt(address)`, that takes the real SFR address and returns the `CpuSfrType` reference. I'll drop the interpreter-local helpers so nothing else competes with it. Callers that need the byte use `.Value`. The UART1 `kScon1`/`kSbuf1` pointers are `constexpr`, so `SfrAt` has to stay constexpr-usable. In this file, `Capture` and `Apply` only change how they reach the SBUF and SBUF1 `Written` marks, so their behaviour should not change. Existing tests that read and write `Written` and `Read` through the accessor, like the SP check on interrupt entry and the UART SBUF writes, should still pass.